On the states page, if I type something that is not a number in a value, reference or flow field and then leave it by switching page, opening the menu, or clicking one of the state navigation buttons, the "incorrect value" message shows up twice. The field complains as I leave it, and then the page complains again when it reads all its fields. I want one message, from whoever reads the whole page. A valid entry should still be saved when I leave the field that way. Leaving the field normally within the page should keep working as it does now.

Today each of the six value fields, the six reference fields and Edit28 (the flow) has an al_salir handler. It clears the field and calls lee_campo_numerico straight away. That function reads a real or an int32 into the destination and leaves -1 when the field is empty. On rejection it shows its message and puts the focus back in the field. The trouble is that some ways of leaving a field lead straight into a read of the whole page. A page change saves the page it leaves. The menu and the navigation buttons BitBtn7 to BitBtn10 read the page as well. So a bad entry gets reported once by the field's exit and again by the page read. Pulling the focus back into a field that is about to be hidden or left also fights the navigation.

I'll replace the three inline lambdas with one member, sale_de_campo, and declare it in the header with a comment on this rule. It decides whether the page is about to be read and says so only when it isn't. There are three cases. First, the field is no longer visible, which means a page change. Second, the new focus widget is a QMenuBar. Third, a mouse button is down and the focus has gone to one of the four navigation buttons. I check the mouse button so that tabbing onto a navigation button, which only moves the focus, still gets the normal immediate check. Outside those cases I keep calling lee_campo_numerico exactly as before. I'm not moving the validation into the page read alone, because a plain exit inside the page must still warn right away.

In the silent path the value is still stored, as it is whenever a field is left, but without a message. I use the non-reporting readers valor_real and valor_entero. An empty field gives -1, to match lee_campo_numerico. A valid one gives its value. Anything else leaves the destination untouched, so the page read finds the bad text and reports it once. The switch to a hidden page probably also depends on a helper that saves the old page first and stays on it if a field doesn't hold. The header gains cambia_pagina for that, and its callers still need a look.

Tests should cover each of the thirteen state fields. Put in hostile text, then move away by page change, by menu, and by a mouse click on a navigation button. Expect exactly one message and an unchanged stored state. A valid value left the same ways must be stored, an empty one must become -1, and a normal tab-out must still warn immediately.